Terminology codes such as the units-of-measure key and enumeration type, and the "radio type" test, are defined privately in the parameter-writing code and its header. They can drift from the terminology resource. Each should have one shared definition that this code uses.

Today the writer works out radio types with its own IsRadioType helper. The helper treats any type whose upper two bytes spell "rB" as a terminology enumeration. The units key (unCd) and the enumeration type (UniT) live as constants in a header next to kKeyArrayCodes. In WriteEntry, a long entry whose key is kUnitsKey is written through putEnumeratedProc with kUnitsEnumType. All of this restates facts that belong to the terminology resource, so a change there would not reach this code. The run and log code have the same kind of duplication with their hard-coded file paths, which are moving to shared names in store/FixedNames.h.

I'll include host/resources/Terminology.h and delete the local helper and the two header constants. kUnitsEnumType becomes kUnitsType. kUnitsKey and the radio-type test probably come from that header as well, and I need to check that their values match the old ones. I'd rather point at the single definition than keep an alias. A test should confirm that a units entry is still written as an enumeration of the same type and that radio-type entries still follow the enumerated path.